Quitting from the tray can crash or misbehave: the wait before exit ends inside the delay timer's own timeout signal, and the timer is destroyed right there, while the signal is still being emitted. Quitting should wait the same short delay, then exit cleanly with no such teardown.

Today `_quit` disposes the tray, then waits `kExitDelay` on a stack `QTimer` (single-shot, precise, so the icon is really gone) by awaiting it through QCoro's timer helper. The coroutine resumes from inside the timeout emission. When the block's scope closes, the stack timer is destroyed while Qt is still delivering that signal. That is the fault. The runOnWorkerThread helper is also moving off QCoro's thread wrapper toward a plain signal-and-timer wait, so I want this wait to drop the QCoro timer include too.

I'll allocate the timer on the heap and hold it in a `unique_ptr` with a `DeleteLater` deleter (probably a small helper worth checking). Its destruction then goes through `deleteLater` and happens after the emission returns. The wait itself becomes a `SignalLatch` on `QTimer::timeout`. I create the latch before `start`, so the timeout cannot fire unobserved. Single-shot and the precise timer type stay. The `if (!self)` check after the wait still covers the controller going away during the delay. A test should check that quit still finishes after the delay, and that the timer outlives its own emission (for example, under a sanitizer).